Two keyboard problems remain in the game window. First, menu items that are hidden still answer to their Alt letter. While a level is being chosen, Alt+U reaches "Annuleren" and Alt+A reaches the grid's "Andere getallen". While a set is entered, the hidden "Niveau" takes Alt+N away from the control that should get it. Only the items the menu shows should respond. Second, when a typed number is refused and its message is closed, the next number edit gets the focus but its number is not selected, so typing adds to it instead of replacing it as after Tab. Also, the focus-ring tests should stop writing images to /tmp.

Right now the menu bar, MainMenu1, answers the access key of every action it holds. Hiding an item does not take its mnemonic away, and this is probably how Qt's menu bar registers those shortcuts. So while the game is at kNiveauKiezen, Alt+U can reach "Annuleren" and cancel. During kInvoeren, Alt+N goes to "Niveau" instead of what the window means it for: the test expects it to put the focus on GetalEdit1. The existing test only checked Alt+L, with the status and FoutAantal, and that check could not catch this.

I don't want to rename the hidden items, or add and remove them each time the status changes. Every status change would then have to keep the menu text in step. Instead I'll install the form's event filter on MainMenu1 as well. In KeyboardEvent, a QEvent::Shortcut aimed at the menu bar is swallowed unless some action in its list is visible, enabled and has a QKeySequence::mnemonic equal to the event's key. std::none_of over the actions says this directly, which means the file needs the QMenuBar and algorithm includes. An item that is shown but disabled is also kept from answering, which matches what the user sees.

The second problem is in TakeBackKeyboard. When a number is refused, its message (kMsgGetalTweeMaal for a duplicate) opens between the key that left the edit and the focus arriving at the next edit. After the message closes, activateWindow gives the focus back, but the edit does not get the selection that Tab would have given it. So after activateWindow, if focusWidget is an enabled QLineEdit, I call selectAll on it. I'll turn the condition into an early return so this extra step reads cleanly, and add the QLineEdit include. Anything else that takes the focus back this way gets the same treatment. That seems right, because an edit reached by the keyboard should always come with its text selected.

There is an edge case around Alt. Pressing Alt alone lets the menu bar take the keys, but the edit has not been left, so its number must not be checked and no message may appear. Escape then gives the keys back, and the typed "0" must stay as typed. Enter should count as leaving the edit just as Tab or a click does. I still need to check the code that already handles Enter and leaving an edit, to be sure Enter runs through the same check.

The new keyboard test pins these behaviours down. From kInvoeren, two Tabs reach GetalEdit3. Typing 7 there replaces the selected 3 with a number already in the set, and Return shows exactly the duplicate message. After the message the edit is back to "3", and the focus is on GetalEdit4 with its number selected. Then I type 0 and press Alt and Escape: no dialog appears and the text stays "0". The menu test becomes Alt+U and Alt+A leaving the status at kNiveauKiezen, Alt+O still starting an exercise, and Alt+N in kInvoeren focusing GetalEdit1. Finally, the focus-ring tests lose their image dumps to /tmp. Their assertions already report failures, and writing files from tests leaves debris behind.